The chart code has a dedicated helper that places a class's text at first + step × i. It largely duplicates the general text-series builder used for the other column groups. The two copies can drift apart in how they bounds-check and place marks. Class groups should be built through the shared builder, and their marks should stay exactly where they appear today.

Right now `appendClasses` pushes one label per class at first + step × i. It then builds its series with `steppedTextSeries`. That helper evaluates the value, drops anything below 0 or at or past `texts.size()`, and emits a mark at first + step × v carrying the matching text. This is essentially the same job as `textSeries`, except for the stride. It is probably the only caller, so keeping it means two places that own the same bounds logic.

I'll have `appendClasses` call `textSeries` with `true` and `step` as the trailing arguments, and drop the local helper. I still need to check what `textSeries` does with those parameters. The boolean most likely switches on stepped placement, with the default step leaving other callers unaffected. Its range check must match: negative values and values equal to the count get no mark. A test should pin that a value of v lands at first + step × v with `texts[v]`, and that out-of-range values produce no mark.